Two things can go wrong with saving. First, when a save refreshes the backup, the old backup is deleted before the new one exists. If hard links are unavailable and the copy fails part way, the last good backup is gone or left half-written. The old backup should be replaced only once a complete new one is in place. Second, if something other than a plain file sits where the temporary file goes (a folder, a named pipe, a symbolic link), every later save fails, or hangs in the pipe's case. That obstacle should be moved out of the way, the same way a damaged file is kept aside, so saving works again.

Today the backup step, for a regular file at path, unlinks backupPath, tries link, and falls back to copyFile if linking fails. Nothing checks whether the copy worked, so a copy that breaks part way leaves no backup or a truncated one. I will build the new backup under backupPath + ".tmp" and rename it over backupPath only when the link or copy has succeeded. On failure I unlink the partial file and leave the old backup alone. The write itself still goes on to the rename as before, because a missing backup refresh should not fail the save. To force the copy path in tests, I am adding a BACKUP_LINK step to the hook, checked before link.

The temporary file is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. That fails on a directory or a symlink every time, and on a FIFO opened for writing it waits for a reader that never comes. Unlinking would not remove a directory, and deleting its contents throws away evidence. So I will lstat the spot first: if nothing is there, or it is a regular file, carry on. Otherwise hand it to setAside, as damaged saves already are, and fail the write with a reason only if that fails. The backup's own temporary name gets the same check, and if it cannot be cleared I simply skip the backup. Probably SharedObject::open should also remove a leftover backup temporary at startup, when the folder is writable.

Tests should pin down three things. Take a backup holding "first" and a copy that fails part way (probably through WROTE_CHUNK inside copyFile): the save still succeeds, the backup still reads "first", and no backup temporary is left. A later successful copy does replace the backup. Finally, a directory, a FIFO and a symlink each at path.tmp are moved aside in turn, and one set-aside name per blocker remains.